When a nested class calls an accessor that a sibling inner class declared later (or a deeper nested class) registers, the output still shows raw access$ calls. Every accessor in the nest should be recognised before any method body is analysed, so inner classes come out as plain source.

Today the top-level routine runs its own copy of the analysis sequence. A synthetic class gets AnalyzeSwitchMapClass. Otherwise it pre-analyses the top class's methods, then calls ClassAnalysis::AnalyzeClass on each inner class in turn, then does the top class's field renaming, AnalyzeMethods, assertion-field hiding and enum constants. AnalyzeClass on an inner class does both passes over that subtree at once. So an earlier sibling's method bodies are analysed before a later sibling's PreAnalyzeMethods has registered its accessors, and those calls are never rewritten. The fault comes from the ordering.

I am splitting AnalyzeClass into PreAnalyzeClass, which runs over the whole tree first, and CompleteClass, which runs second. Here the top-level routine simply calls AnalyzeClass, so the sequence lives in one place. Adding a second loop at the top level would keep the duplication and would still get deeper nesting wrong. Synthetic classes only hand over their switch maps: their inner classes are not pre-analysed, and CompleteClass returns early for them. A test should use a nest where one inner class uses an accessor that a class declared later provides, and check that the call is rewritten. The accessor-hiding test also needs a look, because unrecognised access$ methods now stay visible.